The Varnek results viewer shows a generic window icon, and on Wayland the compositor cannot link its windows to an application entry, so taskbars and switchers show no proper icon. Varnek's windows should carry the application icon at its available sizes and match its desktop entry.

Right now main builds the QApplication, pins LC_NUMERIC to "C", and hands off to QmApp without ever giving Qt a window icon, so every window falls back to the platform default. The icon images are compiled into resources under ":/appicon", one file per size, which Ostrel needs in the same way. Loading a single fixed file would lock in one resolution and need editing whenever a size is added or removed. So I build one QIcon from every entry in that resource directory and let Qt pick the right size per use, then set it application-wide so each window inherits it.

On Wayland the window icon property is ignored and the compositor looks up the desktop entry instead, so I also call setDesktopFileName with "varnek". That only helps if an installed varnek.desktop file exists with a matching Icon; whether the packaging ships one still needs a look. A test should check that the application's window icon is not null and offers more than one size whenever several are compiled in.